When a test runs an XmppServer beside an OperatorStack from the same operator.conf, the XMPP server keeps its instance in the fixture's own directory. The operator's web service keeps its accounts elsewhere. Accounts created through the web service therefore never reach the XMPP server. The two need to share one instance directory so a full-stack test can register an account on the web side and log in over XMPP.

Today XmppServer::prepare parses the supplied conf into config_ and then creates accounts in instance_dir_, which always sits inside the fixture's own directory. OperatorStack writes xmpp_host and xmpp_port, but it has no web endpoint and gives no hint where the XMPP data should live. So the web service and the XMPP server cannot agree on an account store. I make OperatorStack take a fourth free TCP port for web_host and web_port, and write xmpp_dir as a directory under its own temp directory. XmppServer then takes config_'s xmpp_dir as instance_dir_ when the key is present and not empty. It does this before creating accounts, so the accounts go where the web service reads them. I prefer this to passing a separate directory option, because the conf is already the shared contract between the two fixtures.

An absent or empty xmpp_dir keeps the current behaviour, so a fixture-written conf still works as before. The comments in XmppServerOptions and on instance_dir() need to say this. Whether the directory must already exist before the server starts still needs a check. A test should show that instance_dir() equals the stack's xmpp_dir, and that an account created through the web service can log in.